The workspace record is the whole document, often megabytes of JSON. Every time the SQL workspace store reads it back, it parses the full text again. Each version it takes, manual or automatic, also reserializes the root to hash and store it, even when the store wrote exactly that record moments earlier. On large workspaces this repeated parsing and writing makes saves and version-taking slow. Reading back the record the store itself last wrote should avoid that work. It must still return correct data when the database has changed underneath, or when a write was rolled back.

Today `GetWorkspaceRecord` goes through `FirstRecord`, which selects the record column and parses it. `PutWorkspaceRecord` goes through `PutSingle`, which serializes the record and stores it. Nothing is remembered between transactions. `AddVersionTx` and `TakeAutomaticVersionTx` both call `RootText` on the root to get the text they hash and store. So a save followed by a version serializes the root twice, and a read parses megabytes that this store produced itself. The fix is to keep, on the storage thread, the text we last wrote and the Json it came from.

I'll hold that in a cache owned by `SqlWorkspaceStore::Shared`, touched only on `io`, and pass it through `RunTransaction` into `SqlTx`. On put I invalidate first, then serialize into the cache's own string, reusing its capacity because fresh pages for megabytes are slow. I bind a copy of that string as the parameter and mark the cache valid only after `Execute` succeeds. Serializing the object member by member myself, rather than calling `WriteJson` on the whole thing, lets me record the offset and length of the `root` value. This has to match exactly what `WriteJson` would produce for the whole record, or the stored text and the hash would diverge from the uncached path.

The tempting shortcut is to trust the cache unconditionally within the process. But another writer, or a raw UPDATE, can change the row, and a rolled-back transaction leaves the cache describing a write that never happened. So the read still selects the row and compares its text to the cached text. A memcmp is cheap next to parsing. On a match the cached Json is returned; on a mismatch the cache is dropped and the text is parsed normally. An empty result or a delete also clears it. Rollback needs no special hook because the comparison catches it.

For versions I'm adding a virtual `KnownJsonText(const Json&)` on `StorageTx` that defaults to none. The SQL transaction answers it only when the cache is valid, a root was found, and the value is the very cached root node by `SameAs`. An equal but distinct node gets none, because identity is the only thing that guarantees the text is that node's. The returned view points into the cache's string, so it lasts until the record is next read, written or deleted; the header comment has to say so. `AddVersionTx` and `TakeAutomaticVersionTx` should ask for the known text before falling back to `RootText`. This probably only pays off when the root they receive comes from the cached record. `ReadStoredState` returning the cached Json copy should keep node identity if Json shares nodes on copy, but I still need to check that.

Edge cases: a record with no `root` member leaves `root_size` at zero, and `KnownJsonText` then declines. If `RecordId` fails, the cache is already invalid and nothing is written. If a put fails, the cache stays invalid even though the string was overwritten.

The test should write a record, read it back, and check that `SameAs` holds and that the known text equals `root.Dump()`. It should check that a freshly parsed equal root gets no known text. After a raw UPDATE, the read must return the new record, not the cached one. A put followed by a failing body must leave the earlier stored record readable.